The settings-defaults test checks the three colour gains only through their sum being 3.0. With that check, a default of, say, 1.2/0.8/1.0 still passes. Each gain should be pinned to its neutral default of 1.0, so a wrong default for any single channel gets caught.

In ConfigSchema.SettingsDefaults, the test compares colorGainR + colorGainG + colorGainB with 3.0. That sum hides errors that cancel out. If one default drifts up and another drifts down by the same amount, the test stays green. A channel that silently defaults to something other than neutral would tint every display. The other fields in this test are each checked on their own, such as gamma, softwareContrast and colorTemperatureKelvin at 6500.0, so the gains are the odd ones out.

I will replace the sum with three separate EXPECT_EQ checks, one per channel, each against 1.0. That matches the style of the rest of the test, and a failure then names the bad channel directly. Exact equality is fine here because 1.0 is exactly representable and is a literal default, not the result of arithmetic. Only the assertion needs to change. The defaults themselves stay the same.